When a voice call is placed, the caller's ringback tone is decoded synchronously on the main thread the moment the screen opens. That decode holds the main thread while the call screen should be sliding in, so the transition stutters. The tone should instead be prepared without blocking the UI, and it should start as soon as it is ready, looping as before. If the call connects or the other side's "on a phone call" prompt arrives before the tone finishes preparing, the tone must never sound, and the prompt must keep its place.

Right now setupAudioPlayer looks up voice_tel_connecting.mp3 and calls AudioPlayer::createWithContentsOfURL directly, then sets volume 1.0, time 0 and 20 loops, and plays. That create call decodes the whole file on the caller's thread, which here is the main thread during the screen's appearance. Moving the decode to a worker is the fix. The asynchronous loadWithContentsOfURL call takes a path, SoundLimits and a completion that receives the player or an error. I give it limits of 16 MiB and 120. Our own tone is about 5 s, so these limits only bound a file someone has swapped in.

The async load brings state that did not exist before. A pending load has to be held as ringLoad_ so it can be cancelled. setupAudioPlayer already toggles: a second call stops the player. So it must also treat a pending load as "on" and stop it, and stopAudioPlayer has to reset ringLoad_ along with the player. The completion captures a weak_ptr from weakSelf(), so a closed screen does not get resurrected. It clears ringLoad_ first, bails on a null player, and otherwise installs and starts the player exactly as before. The onNotify path that plays voice_otherside_call.m4a replaces audioPlayer_ synchronously. It must also drop ringLoad_, or a late-finishing ringback could overwrite the prompt. The connect path presumably goes through stopAudioPlayer, so it inherits the cancel, but I should check that. I am also assuming that resetting the load handle cancels delivery of the completion, and that the completion runs on the main thread. Both assumptions need a look.

For tests, the first case places a call, waits on the real clock until audioPlayer() appears, and checks that it is playing with 20 loops and currentTime 0. It also checks a single play-log entry for the mp3 and a duration near 5 s. Advancing the virtual clock should then produce looped segments each starting at frame 0 with one open voice, and onJoin should leave no player and no open voices. The second case fires onJoin or the phone-call notify while the tone is still decoding, and asserts that the ringback never plays.